The code emitter keeps recent instruction lines in a fixed run of slots so that it can drop redundant loads and jumps. Each slot holds its line in a std::string. The header promises that holding a line costs no allocation, but that only holds once every slot's string has already grown to fit its longest line. Short lines are the common case, and holding them should not depend on heap-backed strings. Long lines, such as those with long symbol names, must still come back whole. Repeated-load dropping and jump-to-next-label dropping must keep working at any line length.

Today each Held slot carries a std::string text. lineOf resizes that string and writes the tab, mnemonic and operands straight into its buffer. codeLine assigns into lineSlot(), which returns the string. writeHeld, hold's repeated-load check, label's jump check and Held::mnemonic all read text directly. A slot's string reuses its capacity across lines, but it only gets that capacity by allocating the first time a slot sees a line of a given length. Short lines are the usual ones, yet they still go through a heap buffer.

My plan is to give Held a fixed inline array of kRoom bytes (80), plus a length, and keep the string only as a fallback for lines longer than that. A room(size) method picks the storage, sets the length or resizes the fallback string, and hands back a char pointer for the caller to fill. A text() accessor returns a string_view over whichever storage is active. I keep the fallback as a string that holds its room, rather than simply growing the array, because label names have no bound. This way long lines still work and stay cheap once a slot has seen one. lineOf already computes the exact size before writing, so it only needs to ask the slot for room instead of resizing a string. To do that it has to become a private static member of CodeEmitter, since it now takes a Held. That moves it out of the anonymous namespace. lineSlot() returns the Held itself, and codeLine copies its text into room(text.size()).

The edge cases are the 80-byte boundary and slots being reused. room() must reset isLonger on every call, so that a short line written into a slot that last held a long line reads from the array and not from the stale string. The comparisons in hold and label now compare string_views across the two storages. A short line and a long line can never be equal, because their lengths differ. The find check compares against string_view::npos.

A test should push lines well over the room, for example a 120-character name, through instruction and codeLine. It should check that a repeated long load and a repeated short load are each dropped once, and that every line, including a long memory operand, reads back byte for byte after flush.